When I type a value into a control panel bar (or step it) and the dialog updates before the drive has been read again, the bar and its edit box jump back to the value the drive reported before the send. A step clicked in that window then starts from the old value, so the drive gets the wrong command. A sent value should stay on the bar until the drive reports a new reading. That reading should then be shown as usual.

Today SendBar updates bar.m_value, converts it to a drive value and calls SendCommand, and it calls EndJog if that fails. Nothing tells ShowReading that a send happened. ShowReading's change check returns early only when query.HasChanged(1) is false and the call isn't forced. So a forced refresh, or a change flag still set from the read before the send, makes it load the old raw value back into the bar. The next step or jog then steps from that stale number.

I'll give the bar a flag meaning "sent, no fresh reading yet". After a successful send, I pick the query that feeds this bar: m_bar2Command for the second bar, m_positionCommand in position mode, and m_command otherwise. I call HasChanged(1) on it so any pending change from before the send is used up, then set the flag. In ShowReading, while the flag is set, I return unless HasChanged(0) reports a new value, and this holds even when the call is forced. Once a new value comes, I clear the flag and the normal path runs. I'm probably relying on the two indices being separate change trackers, and that needs a check. A failed send must return straight after EndJog and not set the flag. SetDrive's reset must clear the flag on both bars so a drive switch doesn't leave a bar frozen. The test should enter 1.5 and run one update before the drive is re-read. The bar and edit should still show 1.5. A step up should then send the Max (2.0), and the edit should show the drive's reading once it arrives.